Picking the nearest leaf in the batched foot search is too costly. For each query, every pass compares all of a leaf's gaps one at a time with a compare and two selects. On small routes this pick takes a noticeable share of all instructions. It should be cheaper and give exactly the same nearest leaf and gap as now.

Right now `nearest_feet_in` fills `gaps` through `squared_gaps`. On every turn of its `within` loop it then scans all `leaves.count` entries scalar-wise, keeping the first strictly lower value. The same scan pattern sits in the box queue's list mode. So I will write one shared helper, `lowest_first`, in the kernels header and call it from both places. It has an SSE2 path that takes a packed minimum two lanes at a time, then makes a second pass with `cmpeq`/`movemask` to get the first index holding that minimum. The scalar twin keeps today's exact semantics.

Loading in pairs means `values[n]` must be readable and must not win, so I require it to be infinity. Here I grow `gaps` to `capacity + 2` and write `gaps[leaves.count] = infinity` once, before the query loop. That relies on `squared_gaps` and the in-loop updates never touching that slot, which I still need to confirm.

NaN gaps are skipped on both paths, since `min_pd` keeps `low` and `<` is false. Ties go to the first index.

A test should compare both paths on odd and even counts, ties, NaNs, and the all-infinite or all-NaN case. In that last case the pad itself may match the target, so the returned index needs checking against the scalar result.